Several SANE tests need to run this test program again as a child process, with a SANE that knows only one backend (the slow test backend) and some extra environment variables. Today each such test writes its own dll.conf, builds the environment and starts and waits for the child by hand, so the setup is copied and drifts. I want one shared way to run a given test case in such a child. It should check that the child finishes in time, ends with code 0 and reports the case as passed, and it should give back the child's output.

Today the support header offers SaneTestConfig, which writes a dll.conf and test.conf into a temporary folder and points SANE_CONFIG_DIR at it for the whole process. It also has a few /proc readers: ProcessState parses /proc/pid/stat, ProcessGone treats zombies as ended, and LiveChildren finds live children of this process by their comm name. What it lacks is any way to start a fresh process. So the slow-search test does everything inline. It makes a temporary dir and a dll.conf naming visaraslow, copies the system environment, sets SANE_CONFIG_DIR and LD_LIBRARY_PATH to SANE_SLOW_BACKEND_DIR, adds its own variables, starts the binary with a gtest filter through TChildProcess, and waits.

The need is a reusable form of that. The child has to be a separate process because SaneTestConfig's first call fixes the backend for the process: the bridge keeps the devices it found, so a test that wants a different backend cannot share the parent. I'll add a helper that takes the backend name, the case to run and a list of extra name/value pairs. It writes the dll.conf, builds the environment the same way and starts QCoreApplication::applicationFilePath() with --gtest_filter set to that case, merging stdout and stderr. It waits up to 45000 ms, expects exit code 0, and expects the output to contain gtest's "[       OK ] " line for the case. It returns the output so a caller can look for more in it.

The checks use EXPECT, not ASSERT, because the helper returns a QByteArray and gtest's ASSERT macros only work in functions that return void. The wait and exit-code failure messages carry the case name and the child's output, so a failed run can be read without rerunning it. A flag, on by default, can drop the OK-line check. Some cases are meant to end the child before gtest prints its result, yet still with code 0, and those callers clear the flag. The TChildProcess is a local. When the helper returns, its destructor kills the child and reaps it if the wait ran out, so a hung child never outlives the call. I take a reference to Output() before waiting; that is fine as long as Output() hands back a member that the wait keeps filling, which I should confirm in TChildProcess.

The /proc helpers look like they are no longer needed once child processes are started and waited on explicitly. I still need to search the project for callers of ProcessState, ProcessGone and LiveChildren before I drop them, along with the unistd.h include they relied on. I also want to fold the SaneDefaultTestConf constant into SaneTestConfig's default argument, since nothing else should need it, and merge the validity and open checks into one condition. Its behaviour stays the same: the first configuration holds, a later call with a different one returns false, and there is still no trailing ':' in SANE_CONFIG_DIR.

Beyond this header, SaneSlowSearch.AListRequestAnswersAtOnceAndTheDeviceFollows should call the helper with visaraslow and its two variables, VISARA_SLOW_SEARCH_MS and VISARA_SANE_SLOW_CHILD, instead of its own setup. Its waiting limit then becomes the helper's 45000 ms instead of its own. The file needs QCoreApplication and QProcessEnvironment here. TChildProcess's destructor should kill and wait unconditionally, with Kill itself skipping a child that has already exited.

For tests, the slow-search case run through the helper is the main check. The child must pass its filtered case inside the limit, and the parent must see exit code 0 and the OK line. Anything else that starts a child this way should also check its returned output for the lines it cares about, not just the exit code.